The language code cannot be built or tested without the settings module. The tag-label lookups and the "Notes To Include" loaders take a whole settings object only to learn whether French labels are on. The default notes-tag list lives in the settings header, even though only the language code reads it. I want the language layer to stand on its own, with settings depending on it rather than the reverse. Existing callers that pass a settings object should keep working.

Today the settings header defines kDefaultNotesTags, and the language side's DefaultNotesToInclude walks settings::kDefaultNotesTags. TagLabelUi and both LoadNotesTagList overloads take a const settings::Settings&, and the only thing they do with it is pass it on until it reaches LoadUiText. So language depends on settings for one flag and one table. The table belongs with the tag labels, so I move it into lang. The functions should take a lang::UiLanguage. The settings header then includes lang/ui_text.h, and the notes_to_include comment points at lang::DefaultNotesToInclude.

I could rewrite every call site to build a UiLanguage. Instead I give Settings an implicit conversion operator to lang::UiLanguage, built from lables_in_french == 1. Calls such as LoadNotesTagList(DefaultNotesToInclude(), s) then compile unchanged. The comparison is exactly "== 1", so any other value means English. I still need to check that LoadUiText read the flag the same way before, so that behaviour does not shift.

Around this, the language test needs the settings header and lang::kDefaultNotesTags. The registry store should get kProductString from lang/product.h, not from run. The open-failure text should use the platform's own FormatText. A test should check that the default list selects exactly the labelled default tags. It should also check that passing a Settings gives the same selection as passing the matching UiLanguage, for French both on and off.